At start-up the program never loads its two embedded archives: the skin's stored archive and the "_general.zip" picture directory. At shut-down nothing frees them. Start-up should preload both, and shut-down should release them. If start-up fails partway, the program should report the error, clean up what it started, and exit with failure rather than crash.

Today StartUnits registers resources and the image formats, then the framework classes, the skin classes, the control classes and Unit1's classes, and calls InitializeFramework last. StopUnits only finalizes the framework. Nothing registers the stored-skin class or preloads any archive. I'll register the stored-skin class and then start the archive units before RegisterSkinClasses, since skin setup probably needs the global stored skin in place. Preloading may depend on an initialized framework, so I'll move RegisterFrameworkClasses and InitializeFramework to run just after RegisterCompiledResources. StopUnits has to stop the archive units before finalizing, so the shutdown order mirrors the startup order.

Loading an archive can throw. Both main entry points should wrap StartUnits, clean up with StopUnits, and return 1. For the GUI entry I'll add ReportStartupFailure. It prints to stderr and, only when Application exists, sets the title and shows the exception. This means StopUnits must tolerate a partial start, which still needs a check.

A test should confirm that one preloaded entry named "_general.zip" holds the five expected PNGs, with methods and sizes that match. The global stored skin should be "_internal.zip" and 2482 bytes. After StopArchiveUnits, the zip list and skin should be null and the skin list empty.